Sprite sheet indices are scattered as raw numbers (8, 16, 40, 48, 91…) across the squid, carrier, crash and sheet-rendering code. Each file repeats its own copy, so a change to the sheet layout silently breaks some users. All of them should refer to one shared, named set of sprite indices.

In this sheet renderer, the sets table hard-codes each squid set's first sprite as 8, 16, 24, 32 and 40. The frame loop also hard-codes 8 frames per row. Other code carries the same numbers in its own constants: the squid code's squid_sprite_base, supply_sprite_base and explosion_sprite_base, the carrier's sprite 80 and its 44 and 46, and 14, 22, 91 and 92 in the crash sequence. Nothing ties these copies together, so one drifting from the others goes unnoticed. I am replacing them with shared names such as sprite_squid_a0, sprite_supply0 and sprite_explosion0, plus growth_frames for the loop bound. The names have to live somewhere all these files already include. Local constants per file would just repeat the problem.

The offsets that remain, like supply0 + 4 and + 6, or squid_a0 + 6 for the crash passengers, must give the old indices exactly: 44, 46, 14 and 22. The hatch and falling sprites move behind small helpers, which must still return 2 + 2v and 3 + 2v. growth_frames needs to be 8 so each row keeps the same width. A test should check that every named index equals its former literal and that the sheet renders identically.